The start-up splash tests, like much of the shell and platform code, spell every string constant as QStringLiteral("..."). That is verbose, forces awkward line wrapping in QCOMPARE and QVERIFY2 calls, and differs from the style the rest of the project is moving toward. The wanted outcome is that string constants in this test file use Qt 6's short string-literal form. Includes should follow a consistent alphabetical order, and the tests should check exactly the same titles, labels, paths and messages as before. This keeps the tests readable and consistent with the code they exercise.

Right now the test file builds every QString constant with QStringLiteral. Examples are the expected version "1.00.1", the "/res/Fonc/" suffix on FunctionDir, the splash title "ZORV", the label texts "Vartelune" and "Chargement...", the picture paths in the unreadablePictureEndsStartUp data rows, and the "absent ou illisible" fragment in the error message. There is no bug here. The trouble is readability: the macro makes several comparisons spill onto extra lines. The FunctionDir check wraps, and the QVERIFY2 in splashIsCentred nests qPrintable around a wrapped QStringLiteral(...).arg chain. The a_start widget these tests exercise is getting the same treatment, as are the platform and menu tests, so this file should follow.

I'll use Qt's u"..."_s operator, brought in by adding "using namespace Qt::StringLiterals;" next to the existing using-directives for zorv and zorv::test. I could have reached for QLatin1StringView or plain char16_t literals. But QCOMPARE against a QString wants the same type on both sides, and data rows are typed as QString columns, so a literal that yields a QString directly is the right fit. The _s operator produces a QString from a UTF-16 literal without a runtime conversion, which is what QStringLiteral gave me, so behaviour does not change.

A few things need care. The QTest::newRow names and addColumn names are const char* and stay as they are; only the values streamed into rows change. QByteArray values such as the "GIF89a but not really" payload and the empty QByteArray("") must stay byte arrays, because the data test tells a null QByteArray (file removed) apart from an empty one. QString() stays QString() for the empty group-box title. In the centred-splash message, .arg applies directly to the literal, so "u"centre at %1,%2"_s.arg(...)" reads fine and fits on one line. Non-ASCII text is not in this file, but in the menu tests "Désolé!" and "électronique" work through u"" because the literal is UTF-16.

While I'm editing the include block, I'll move platform/program_font.h so the quoted project headers sort alphabetically after platform/app_dir.h. The platform test gets the same reordering. It is cosmetic but keeps clang-format's include sorting stable.

Other files share the treatment: a_start's constructor for label texts, object names and the accessible name, the menu tests, and the platform copy tests. Each needs its own using-directive, because a directive in one translation unit does not reach another. I should also confirm the build targets Qt 6.4 or later, where Qt::StringLiterals and _s exist. Otherwise every one of these files fails to compile.

For verification, the tests are their own check. Every QCOMPARE and QVERIFY keeps the same expected text, so the suite should pass unchanged. If a literal were mistyped during the conversion, globalsAreSetBeforeAnyOtherWindow, splashLooksAsDesigned or the unreadable-picture rows would fail at once. I'll run the full start, menu and platform test binaries after the change, and I'll watch that the four data rows still report the right picture path in the critical message.